The reader still gets several polyphonic characters wrong. In 一片片地飄落 the 地 comes out as di4 ("ground") instead of the adverb particle de5. 待 before 到, as in 待到天黑, is read dai4 rather than dai1 ("stay"). 背 before 久 should be bei1 ("carry on the back"). These are common phrasings, and wrong tones in them are easy to hear. They should read correctly, while 一大片地 keeps di4.

Entries in the Rules table seem to read as character, reading, a set of preceding characters, a set of following characters, and an optional When condition. The comments support this: 了 takes 不 before it, and 背 takes 著 after it. For 地 the di4 rule lists measure words such as 片 and 塊 as the preceding character, and it sits above the AfterWord and Repeated de5 rules. If the first matching rule wins, which is probably how the table is used, 片片地 hits the di4 rule on the second 片 and never reaches a de5 rule. So I am putting a de5 rule with When::AfterDouble ahead of the di4 entry. I am not removing 片 from the list, because 一大片地 and 一片地 really mean land and have to stay di4. I still need to check that AfterDouble means "the two characters before are the same", as its name suggests. It must not fire on a single measure word.

The other two are small gaps in the following-character sets. 到 joins 待's dai1 list, and 久 joins 背's bei1 list, since 背久了 means carrying something for a long time. I should check that 待到 as "wait until" doesn't often need dai4 in the test corpus. The tests should pin 一片片地飄落 to de5 and 一大片地 to di4, so both sides of the boundary are covered, and 在球場待到天黑 to dai1.